Single-line labels in the desktop display, such as button captions and one-line text panes, are drawn in the regular 12-pixel font whatever room they have. Our layouts allow about 8 pixels a character, and capitals take more than that, so labels like "DOWN:" or "Current data rate (kbit/s)" spill past their frames. A line that is too wide for its box should be drawn narrower so it fits. Text that already fits, bold captions and wrapped multi-line text should look the same as they do now.

Today DesktopText holds a PangoContext and two font descriptions, regular and bold, both built by Font() from a weight alone. Layout() builds a PangoLayout in one of them and wraps only when wrapWidth is positive. CentredText and Text (for a pane too short for two lines) ask for an unwrapped layout and centre or place it, so a line wider than its frame just overflows. The cause is the layout budget of roughly 8 pixels a character, which the regular face's capitals exceed.

I mean to give Font() a PangoStretch parameter defaulting to normal, keep a third description at normal weight with condensed stretch, and free it in the destructor alongside the others. A new Fitted(text, width) builds the ordinary regular layout, measures it with Width(), and switches that layout's font description to the condensed one only when it is strictly wider than width. That way text that fits keeps exactly the current rendering. I prefer a condensed stretch to shrinking the pixel size or ellipsizing, because the line keeps its height and stays readable. Bold captions keep going through Layout(text, true), and wrapped panes keep going through Layout with a wrap width. If fontconfig has no condensed face, Pango may fall back to the normal one, so fitting is not guaranteed. That is worth keeping in mind.

Callers need updating: CentredText uses Fitted for non-bold text with the box width, and Text uses it when the pane is a single line. A test should check, over a few real labels and frame widths, that a line that fits comes back at its regular width unchanged and that one that does not ends no wider than its room. It should also assert that "DOWN:" at 40 really exceeds its room, so the condensed path is exercised.